Three places each carry their own copy of "read a whole regular file, or fail": bundle export, the bundle import's content comparison, and the Stinger importer. The copies have drifted: the Stinger one ignores read errors. They should share one behaviour, so a file that cannot be read is treated the same everywhere.

In the export path, runExport reads each non-manifest item through a local readWhole. It refuses anything FileCheck::isRegularFile rejects, opens with QFile, reads everything, and returns false unless the QFile error is NoError. A false result cancels the output and fails with "Cannot read: " plus the source path. The importer's sameContent and StingerImporter's readFile repeat the same open-and-readAll sequence, and readFile returns true without checking for a read error. I will put one helper, FileCheck::readRegularFile, next to isRegularFile and call it from all three sites. That is better than keeping three private copies and patching the Stinger one, because any later fix lands in one place.

For export, the helper has to keep readWhole's contract: false for non-regular paths, open failures and read errors. Then the cancel and the "Cannot read: " message behave as they do now. Once readWhole is gone, the QFile include here looks unused, but I still need to confirm nothing else in the file uses QFile. A test should pin down that a directory or other non-regular source still aborts export with a message starting "Cannot read: ".